The PDF reader tests repeat themselves. The suites that compare our information-dictionary fields against pdfinfo each carry the same seven field-by-field assertions, so a change to how a field or date is compared has to be made in several places. The shared test helpers also have no way to build a second set of reading fixtures, and no way to ask qpdf how many pages a file has. Tests for cross-reference chains, hybrid files and stream budgets need both, so the helpers should provide them and the comparison should be defined once.

The shared helpers today build the hand-made fixtures by feeding an embedded Python script to the interpreter. They run pdfinfo and exiftool and parse their output, and they convert pdfinfo's and exiftool's date strings to FileTime. The pdfinfo comparison itself is not shared. Both the reader-files suite and CompareWithPdfinfo spell out title, author, subject, keywords, creator-to-AppName, creation date and modification date against the pdfinfo map. I want a single function that takes the properties and the map and makes those seven checks. Page count stays with each caller, because one of them asserts the count is present first. The function takes the map by non-const reference because operator[] inserts missing keys, which yields an empty string for a field pdfinfo did not print.

For the new reading fixtures I can't reuse the embedded-script approach. The generator is meant to import helpers from make_pdf_fixtures.py next to it, and a script fed in from memory has no directory to search. So I run python3 on the file path under AM_SOURCE_DIR and pass the output folder as its argument. For page counts I call qpdf with --show-npages and trim the output. I add --warning-exit-0 so that damaged fixtures which qpdf recovers from with warnings don't fail the tool check.

The other suites change to match. The reader-files suite becomes a PdfFixtureSuite parameterised on the fixture maker, which the second fixture set can share. The hybrid_free case moves from the qpdf offset comparison into the read-what-it-can cases, since its free entries now stand. Tests should pin down that both comparison call sites still pass unchanged, and that QpdfPages agrees with our page count on the new fixtures.